One stereo recording can hold two receivers, one per channel. Today, analysing or discovering tones in such a file always reads the channel named by `audio_channel` in config.cfg. To check the other side, the user has to edit the station's configuration. Users want a `--channel left|right` option for `--analyze` and `--discover` that picks the channel for that run only. Without the option, behaviour stays as it is now.

At present `run_analyze` takes its channel straight from `config.config.audio_channel`, and `run_discover` uses the loaded config unchanged. The channel is fixed by the station's config.cfg. Editing that file to look at the other receiver is clumsy, and it risks leaving the station set up wrong. So I am adding a per-run override. The command line parses `--channel` and accepts only "left" or "right". Anything else, including "mono", "Left" or an empty value, is refused with the message `--channel takes left or right, not "X"`. The option is also refused outside analyze, discover or help mode. Otherwise it would be silently ignored.

For analyze, I add a `channel` parameter, empty by default, ahead of `ProcessRunner` so that existing callers keep working. An empty value falls back to `audio_channel`. For discover, I add a `channel` field to `DiscoverOptions` and write it into `config.audio_channel` after loading. Overriding the config value keeps a single source of truth for the rest of that code. The tests need a stereo file with different content on each side. For discover, put a page on the left and a long tone on the right, with config.cfg set to right. Asking for left must report the page and asking for right the long tone, and leaving the option out must still give the long tone from config. The analyze test does the same across mono, left and right stations.